The web engine floor program says "ready" once its empty page is complete. A benchmark that times start-up from outside only learns that moment by reading output, so the time it measures includes its own polling delay. It should instead be able to read the exact wall-clock moment the page became complete, as the startup probe can.

Right now the floor program waits for the empty page with waitForPageExpression. If that fails it prints an error and exits with 1. Otherwise it prints "ready", flushes, and stays until stdin closes. The benchmark has to treat "ready" as the end mark, but that line arrives after a polling interval, so the floor's start-up time comes out inflated. That skews any comparison with the app's own start-up. The startup probe is gaining a "moment <epoch ms>" line for its permission question, so the floor should give the same kind of line.

I'll use the shared pageMomentEpochMs helper. I'll pass it the navigation entry's domComplete, which is a performance.now()-scale value, and the helper adds performance.timeOrigin. I'll print the result with three decimals before "ready", so existing readers that wait for "ready" keep working. If the page gives no number, the helper returns -1, and the benchmark probably needs to treat that as missing. I should also update the comment at the top of main to match.